The canvas image refusal message is assembled from hard-coded Japanese strings, so it cannot be shown in any other language the way other wording can. It should come from the project's shared phrase and wording system, with the same content and sizes listed as before. The tests that check it should keep passing.

Today CanvasImageRefusalText builds a QString directly. It formats "width × height", chooses one of three Japanese reasons: not in blocks, empty, or wrong size. It then appends the fixed list of sizes that are taken, which ends at kSide * kMaxEnlargement. Because the text is baked in, the refusal skips whatever language selection the wording layer provides. I am changing the function to return Words built from CanvasPhrase entries with numeric arguments, and joining the reason and the sizes list with Words::Lines. That keeps the first-line/rest split that callers and tests rely on.

In this test file the call sites now get a Words object, so I include the wording header and wrap each call in Word() to render it before the string checks. The checks still look for "100 × 80" and "3 × 3 ドット", and the sizes section after the first newline. So the test pins down that the phrases keep the same size formatting and line structure. Other tests that compare message text need the same Word() wrapping.